When one file is rewritten with a new reading, the rebuild remakes every list (detail, defects, alert and critical tallies) from scratch, even when no band changed state. A healthy machine's new reading should leave those lists as they were, so the rebuild stays fast and gives the same result as a full rebuild.

Today dobraSobreAnterior keeps the previous ListaDetalhe, ListaDefeitos, DefeitosAlerta and so on only when every file's list pointer is the very same object as before. A file read again always gets new ListasDoArquivo, so any rewrite forces the full list rebuild. That happens even when the new texts equal the old ones, as in a new date with every band in the same state. I want a value comparison in the header next to PreparaListas. It covers maquina, locale, detalhe, defeitos, alerta and critico. It leaves out datasAtraso, because the overdue list is worked out again anyway. To compare the vectors, Entrada and Contagem need defaulted operator==.

At the call site I keep pointer identity as the fast path. Only a file whose pointer differs gets the text comparison. Its maquina must still match the item's current machine, and its locale must match the model's. Both pointers must be non-null. The reasoning is that an unreadable file adds nothing, so its texts would be empty anyway. The test should rewrite a file with only a new date and the same critical band, then check that the incremental rebuild equals a cold one. The benchmark should also time a small value change.